The run-making tool (zx_make_run) always writes the game version that comes with the current header into the header of every recording it makes. Tests of the score server and the new desktop submit path need recordings that claim some other version, such as an old or unknown one, to check how a server treats them. The tool should let the caller choose the header's game version, and keep the default when none is given.

Right now main in zx_make_run builds the header inline, as the argument HeaderForNow(false, 1781179200000) passed straight to RecordProgram. Nothing can touch it before the pilot run is recorded. The option loop already reads pairs like --games, --frozen, --bomb and --model into locals. So I can add a version string the same way, with an empty value meaning "not given". Then I pull the header out into a local replay::Header, overwrite gameVersion only when version is non-empty, and pass that local to RecordProgram. I could instead give HeaderForNow a version parameter, but that helper probably has other callers and this need belongs to the tool alone. A post-construction override keeps it local. The bomb path returns before the header is built, so --version has no effect there. That is fine, since that path writes its own file.

I also fix the usage comment at the top, which was missing --model next to --bomb, and add the new option to it. Because the loop steps in pairs and needs i + 1 < argc, a trailing --version with no value is quietly ignored, like the other options. A test should record a run with --version set and check that the header read back carries exactly that string, and that leaving it out still gives the default version.